Counting on past the first hits means passing the query text a second time, and the per-kind index query then gets worked out again. A second query could be counted against the wrong result. Counting on should need only the result it finishes.

Today countOn takes the raw query string next to the SearchResult. It runs indexQuery on it again, and then calls expandPrefixes for each kind whose count is above kRankWindow. That rebuilds the very MATCH text runQuery already built while it found the hits. So the work is done twice on a path that is meant to be cheap. It also means the caller (SearchWindow's deferred timer, the benchmark, the tests) has to carry the query along and keep it in step with the result. I'd rather the result remember, per HitKind, the match each index read, so countOn needs only db and the result.

I'll add a matched hash to SearchResult and fill it in runQuery right where each pass's match is known. firstHits has to clear it along with hits and counts, both before a retry in askIndex and on error, so a shared clear lambda fits there. countOn keeps its early return when no kind is over kRankWindow, but it no longer checks for an empty match. search and the callers then drop the query argument. A test should check that countOn on a firstHits result still gives counts equal to search's, capped at kCountCap + 1.